If one member of an album zip is damaged and the user chooses Ignore when opening it, the album opens. But the result can still point at the file that was left out. A photo keeps a reference to a picture that was never unpacked, so saving and publishing carry that reference into the album and the site.

The wanted behaviour depends on which member is damaged:
- **A picture:** that photo is dropped.
- **A reduced copy:** it is rebuilt from its picture.
- **The album's data file:** the album does not open, and the closing error names that file.

In every case, nothing saved or published may refer to a missing file.

The current test, aDamagedPictureIsNamedAndLeftOutOnIgnore, only damages a photo's main picture, the field with id 1. After Ignore it checks these things among others: the album still has three children under the root, the damaged file is missing from the preview folder, the warning says "left out", and a save and reopen go through without questions. That last check says the archive is sound. It does not say the album is consistent. The photo whose picture was skipped stays in the tree with a field naming a file that no longer exists. A save writes that name back, and publishing would emit a source for an image that is not there. The test passes while the user ends up with a broken site.

The fix belongs in the open path: a pass over the tree after unpacking that knows which members were skipped. A photo whose main picture is gone should probably be removed. A reduced copy whose source survived should be regenerated at its stored size, not cleared, since it can be rebuilt without loss. If data.xml itself is skipped, there is no album to repair. Opening must fail, and the final error box must name data.xml whatever button was pressed, so Ignore and Abort converge. I prefer repairing the model over just deleting stray preview files, which is roughly what the old assertions tolerated. Deleting files leaves dangling names in the data, and dangling names are the actual defect.

The test becomes data-driven over the member and the answer, with the expected open result and surviving photo count as columns:
- Picture with Ignore: opens, two photos left.
- Picture with Abort: does not open.
- Reduced copy with Ignore: opens, all three photos kept, since the copy is remade.
- data.xml with Ignore or Abort: does not open.

For a damaged member the test reads the field id as the member plus one, on the assumption that the reduced copy sits at id 2; I should confirm that against the image field list. The pictures need real dimensions, 300 by 200, so a reduced copy can actually be regenerated from them.

The photos now go into a gallery created with AddGallery instead of under the root. That matches how albums are really built, and publishing probably only lists photos inside galleries. So the count is taken on the gallery's children, and the caption check stays on the root.

The strongest assertion is the published output. After save, close and reopen with no new prompts, the test triggers acFilePublish into a fresh folder. It stubs the publishing hook with a no-op, on the assumption that the site's data.xml is written before that hook runs, which still needs a look. It then parses pictavo/data.xml and expects exactly twice as many src elements as surviving photos, one for the picture and one for the reduced copy. Every src must load as a non-null QImage. That pins down "refers only to files it holds" at the point users see it.

For the failure cases the test requires the last prompt to be an Error naming the damaged member. For the data file, that means FileCommands needs a dedicated message for an unreadable data.xml, checked against the skipped list. It also means the Ignore box must still name the member first. The old unzip integrity check and the explicit Save-enabled check can go, because the reopen-without-questions and publish checks cover more.